The customer window slows down on stores with many customers or many sales. It loads the whole customer list at once, and it loads a customer's entire sales history at once. Both should load only what is on screen, with customers in name order (same-named customers by number) and sales newest first. The queries they rely on should be answered from an index, not a table scan.

The schema builder declares the Customers table with a unique index on "Cust ID" and a plain index on "Name". The Sales table has "Sales ID", "cust id" and a "date of sale" index that serves the store's figures. The customer list is moving to reading the ids with ORDER BY Name, "Cust ID" and then fetching rows a block at a time by id. An index on Name alone does not settle the order among customers who share a name, so the sort would fall back to a temp sort. A composite index on Name and "Cust ID" answers the whole ordered id query from the index alone. In the same way, paging a customer's sales newest first filters on "cust id" and orders by "date of sale". The single-column "cust id" index would still leave a sort for each page, so I add a composite "cust id", "date of sale" index. I use addedIdx for both, like the existing date index, so existing databases probably pick them up. I keep the old single-column indexes, since other queries may rely on them.

Tests should pin down the behaviour: a list longer than two blocks shows every row with its own name, id and balance across block edges. Same-named customers come by id. A customer with one sale more than a page shows the newest page first, and the rest arrives on scroll.